A report run gets its inputs from two places. Part comes in the start call: kind, inputs, output file, tab tag and tab state, with the format as a separate argument. The rest it reads from shared state when the run is built: the Word report path from the window, and the current discipline text from a global.

Two runs in two tabs can therefore pick up each other's Word file or head title. Tests have to set window-wide state before starting a run.

Each run, online or offline, should carry everything it needs, fixed when it starts.

Today `ReportRunThread` is built from a `ReportRunFields` plus a separate format string. In its constructor it also reads `window->WordReportFile.Get()` and `CurDisciplineText.Get()` into private members. So the Word file and the discipline shown in the head title are whatever the shared state holds at construction. They do not belong to the run. The builder call (`ReportBuildCall`) then hands the builder a flat copy: Kind, Format, Inputs, OutputFile, TabTag and WordReportFile.

The offline `TCreatRptSrv::Start` takes the tab tag, tab state and output file as three loose strings. In the launcher, `Button1Click` sets `core_->WordReportFile` before starting an offline Word run. That sets it for the whole window. `StartOfflineReport` writes the bracketed expressions straight into the Cur* globals. This is the root of the problem: two concurrent runs, which `TwoRunsInTwoTabsShareNoObjects` is meant to allow, still share these two values.

I want one request value that holds everything a run is started with. That means the kind, the format, the inputs, output file, tab tag and tab state. It also means the Word file, the discipline names, the org restriction and the current-report queries. The run owns it, and the builder reads it through the run. I prefer this to adding more constructor parameters. The offline `Start` already shows where that leads: a row of same-typed strings that are easy to swap. A single value also means the format travels inside it.

The constructor will then do two things. It runs `DispatchFormat` on `request.Format` and writes the result back, so builders see the dispatched format. It keeps the trace line when the format falls back, as it does for combined and fund kinds.

The Cur* globals still exist for the rest of the window. The launcher should set them from the same queries it puts into the request, in one place, so the two cannot drift. The offline path should also work out its own Word file for its tab rather than setting it on the window.

Several other things have to change with it. The online and offline variants each lose one flag; that flag probably only chose which shared value to read, which needs a check. `WriteReportHead` should no longer take inputs as a parameter. The builders that read `call.WordReportFile` or `call.OutputFile` must move to the request.

One edge case needs care. The offline head shows the person as given, while the online inputs may carry an expanded form, so the run needs the given person kept separately for the head. The failure cases also need the Word path: the "Word file not written" case must still point to a file that never appears.

In the tests, `StartRun` must put the format into the request as well as set `RptFormat`. The Word tests should set the Word file on the request and not on the window. The head-title test should pass the discipline through the request's queries and not through `CurDisciplineText`.

A small helper should build the tab part of an offline request, tab "1" with state "0", to replace the three loose strings. What the tests pin down is that builders see the dispatched format and that the Word file comes from the request. The head title should follow the request's discipline, and the bad offline kind should still throw.